When the player presses a grid square from the keyboard, the status line should name that square's new state once, right after the press. Today it instead speaks whenever the focused square's name differs from the last tick, so changes the player did not cause can be spoken, and presses can be missed. Only the player's own presses should be announced, and each only once.

Right now AsetaOhjeteksti runs on every tick, looks up QApplication::focusWidget(), and if it is a RuudukkoWidget, records that grid, its focused square and the square's accessibleName in kohdistettu_. When the grid and square match the previous tick but the name differs, it passes the new name to lblOhje_->naytaTeksti. That guesses the cause from a name difference. Any change to the focused square between ticks counts, whether or not the player pressed it. And a press is missed if focus leaves that grid or square before the next tick, because then the grid or square no longer matches.

I would rather record the news where the press happens. In RuudukkoWidget::painaRuutua I read the cell's accessibleName before emitting hiiriYlos and napsautus, and read it again afterwards. If it changed, I store it, and otaUutinen hands it out once and clears it. AsetaOhjeteksti then takes news from both imgPelaaja_ and imgKone_ every tick, so neither grid keeps stale news, and it prefers the computer grid's news when both have some. This drops kohdistettu_, its struct and the QApplication and utility includes. Edge cases are a press that is not allowed and a press that leaves the name unchanged; neither should produce news. A test should show a name-changing press is announced on exactly one tick. It should also show that a name change made any other way is not announced.